Watching the show, I can only quit with Escape, press Enter, or toggle fullscreen with F11. I want viewer keys that pause and resume, step or jump between rows and pattern orders, jump back to the start, show an on-screen note, and save a screenshot. That way I can inspect any moment of the show without replaying it from the beginning.

TranslateKey turns an SDL_Keycode into our small KeyCode enum, and today it only recognises Escape, Enter and F11. Everything else comes out as KeyCode::Other, so the new viewer controls could never see Space, the arrows, Page Up/Down, Home, Period, F12 or D. I'm extending the enum with those members and mapping each SDL key to its matching member here. The viewer controls then work with our own key codes, and SDL stays contained in this translation layer. I map SDLK_PERIOD and SDLK_KP_PERIOD to the same Period, so the keypad works too. D is matched on the lowercase SDLK_d, which is the keycode SDL reports regardless of shift.

The enum stays uint8_t and its existing members keep their order, so current uses shouldn't shift. Keys I'm not mapping still fall through to Other. The tests drive the viewer by queueing KeyCode events on the test platform, so they skip this function. That means a small direct test of TranslateKey would still be worth having, one that checks each new mapping and that an unmapped key returns Other.